Today, only the chip-parts simulator tests can get a part's record as the shipped signature database describes it. That lookup is private to that test file. The ISP tests need the same thing: they want to check value polling on real parts such as ATmega163 and AT90S8515. Any sim test should be able to fetch a database record the same way, without touching the global signature table.

At present, the parts test has a local Shipped helper. It loads CpuSignatures.xml into a static vector the first time it is called. To do that it swaps the loaded table out of the global SignatureTable, so the global is put back as it was, and then it looks the name up with FindSimChipRecord. I want the ISP value-polling test to use this too. Copying the lambda would duplicate the load-and-swap trick. So I am moving it into the shared sim test support, keyed by database path. The static map holds one loaded table per file, so each file is parsed only once however many tests ask for it. Shipped becomes a thin wrapper around the shared function, and the uXmlDB and uSimPorts includes move with the code.

I keep the edge cases as they were. A failed load, or a chip that is not found, records an EXPECT failure and returns an empty record, rather than throwing. The new value-polling tests should check that a paged part and a byte-wise part end writes before 90 % of the datasheet maxima, with no ignored busy writes.